Several test files each carry their own hand-written guard for setting an environment variable such as TABVANCE_SOFFICE or TMPDIR during a test and restoring it afterward. These copies differ, and one of them unsets the variable instead of restoring a previous value. Each test should leave the environment exactly as it found it, through one shared, correct way of doing this.

In this file, SofficeOverride reads any existing TABVANCE_SOFFICE with getenv, sets the new program with setenv, and in its destructor either restores the saved value or unsets the variable. It also deletes copy construction and assignment. The same save, set and restore logic is written again in FakeSoffice, PrivateTemp and TmpDirVariable. The export tests use qputenv and qunsetenv for the same job. The read-ahead test just unsets TABVANCE_SOFFICE and FAKE_DOCX at the end, so any value that was set before the test is lost.

I want one RAII helper in the test support code that takes a variable name and a value, saves the old state and restores it on destruction. It should not be copyable. SofficeOverride then becomes a thin constructor on top of it, which keeps its call sites unchanged, and the other copies switch to the helper too. In FakeSoffice and PrivateTemp, the helper member has to be declared after the TempDir member, because its value is built from that directory's path.